The test HTTP server behind the browser tests can only answer every request with one fixed status page, or stay silent. That leaves the tests unable to check how the browser handles a server that drops the connection after receiving a POST, whether by closing it cleanly or by resetting it. It also cannot check how the browser follows redirect chains, or whether it copes with an answer far larger than it should hold in memory. The server needs to do all of these on demand, without using much memory of its own, so those browser behaviours can be tested.

Right now `readFrom` parses one request, appends it to `requests_` and returns early in silent mode. Otherwise it writes a small HTML page with `status_`, `Content-Length` and `Connection: close`, then calls `disconnectFromHost`. I am turning the early return into a switch over `mode_`. A close mode calls `disconnectFromHost` without writing anything. A reset mode has to look different on the wire: `abort()` on its own probably still ends in an orderly close. So I set `SO_LINGER` to on with a zero timeout on the raw descriptor first, which makes the close a reset. That needs `<sys/socket.h>`. The request is still recorded before any of this, so a test can count arrivals and compare bodies after a failed post.

For flooding, the server sends a 200 header whose `Content-Length` is `floodBytes_`, then streams chunks of 64 KiB. The obvious move of writing everything at once would put the whole answer in this process's heap. The browser test measures heap use in the same process, so that would ruin the measurement. Instead `flood` tops the buffer up only while `bytesToWrite` stays under four chunks and `floodSent_` is below the target. It is re-run from `bytesWritten`. `floodSent_` is one member that resets per request, so only one flood at a time makes sense, and that is fine for these tests.

Redirects become a per-path lookup in `redirects_`. On a match, that entry's status replaces `status_` and a `Location` header is added. The header file needs the new enum values, `redirects_`, `floodBytes_`, `floodSent_`, `flood`, and a way to register redirects and to set the flood size. The browser tests should pin down four things. A 308 followed by a 307 keeps the POST and its body, and a 303 turns into a bodiless GET. Close and reset each produce exactly one arrival carrying the body. A huge answer does not grow the browser's heap.